The codec test sources are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Continuation arguments are aligned under opening parentheses in some places and not in others. Fixture tables pack two cases per row with hand-made padding. Includes are not kept in one sorted block. As more reader tests are added, each new file drifts further.

I want the PNG, JPEG and EPS/TIFF tests, and any new ones, laid out in one consistent style that a formatter run leaves untouched. Later reviews should then show only real changes, with no change to what any test checks.

The PNG reader test has several spots that a formatter would rewrite. `struct Case` opens its brace on its own line. The `headerOnly` signature wraps with parameters aligned under the parenthesis. The signature byte vector in `headerOnly` sits on one long line, and so do the `decodePng` call and the `samePixels` check. The table in `DecodesEveryColourTypeAndDepthAsImageMagickDoes` packs two `Case` entries per row, padded into columns by hand. `<unistd.h>` sits after `<filesystem>` and `<string>` instead of in sorted order with the other angle-bracket system headers. The JPEG and TIFF/EPS tests have the same habits. Nothing enforces a layout, so each file follows whoever last wrote it.

My plan is to apply one rule set everywhere rather than patch individual lines by eye. Wrapped lines get a plain four-space continuation indent instead of alignment to the open parenthesis. A long assignment breaks before the `=`, and a long condition breaks before `&&`. The brace of a struct goes on the same line. Includes are sorted within their block, which puts `<unistd.h>` between `<gtest/gtest.h>` and `<zlib.h>`. Braced lists that end with a trailing comma go one element per line. That last rule is why the 24 PNG cases and the 8 JPEG cases become one per line. Adding or removing a case then touches one line instead of shuffling the hand-padded columns.

The alternative would be to format only the new GIF test and leave the older files alone. That leaves two styles side by side. It also means the first edit to any older file brings a burst of unrelated whitespace churn. Doing the older files now in one pass keeps later changes readable.

The main risk is changing behaviour by accident, so the content of every literal has to stay exactly the same. The PNG signature bytes and the IHDR length and tag must come through untouched, and so must the order and pixel format of each case. The truncated-file case built from the first half of `good` must too, now wrapped across lines. In the JPEG helper, `std::size_t{...}` gains a space before the brace, which is only layout. The scan-end loop condition in `withRepeatedFirstScan` is split before `&&` with its operands unchanged. Moving `<unistd.h>` earlier should be harmless, since `<zlib.h>` probably does not depend on it, but a build confirms that.

The same layout goes into the JPEG reader test and the TIFF/EPS helpers `greyTiff` and `epsAround`. In `greyTiff`, the directory entries become one per line, and the comment on the strip-offset entry stays attached to it. The new GIF reader test should be written in this style from the start. Whether the project keeps a formatter configuration, and which tool version produces this output, still needs a look, so the result is reproducible rather than a one-off.

No new test is needed, because nothing under test changes. What I have to confirm is that the whole suite builds and reports the same cases passing as before, with the same counts. A formatter run over these files should then produce no further edits. If anything shifts on a second run, the rules are not pinned down well enough yet.